Today the language setting is a bare value. Nothing tells the open windows when it changes, and the help window and the data sheet have no shared place to read or set it. The caption lines of a language file are also placed through a table that only fits the main window. I want every window to share one current language and hear when it changes. I also want any form to be able to say where its language lines go, so switching language works the same way across windows.

Right now this file has a free function, tag(Language), that maps a language to "rus", "fin" and so on. There is also a private table, CaptionPlaces, that sends lines 2 to 23 of a language file to named controls of the main window, with Label12 for the advice. applyToCaptions takes the form as mainWindow and walks that fixed table. So the caption mapping is tied to one form, and the language is plain data passed around with no notice when it changes. The new data sheet and help window each set the language from their own image clicks and read it back when they activate, so they need one shared object.

I am turning the language into a small LanguageTag object. Its text() switches on the stored m_language. Its set() stores a new value and emits changed, but only when the value really differs, so a window setting the same language again does not cause a loop of updates. Moving the caption table into the form definition, as languageLines beside the controls, keeps this code generic. applyToCaptions then reads form.definition().languageLines, and a form that lists no lines is simply left alone. Keeping the table here and adding tables for each form would spread layout knowledge back into the language code.

The guard that place.line must not exceed lines.size() stays, so a short file still fills what it can. Callers of the old tag(Language) need to move to the object, which still needs a look. Tests should check that the main window captions come out the same as before, and that set() emits changed only when the language actually changes.